In texture editing mode, the object page of the property bar shows nothing useful. It only has an empty "Properties" category, so the selected tile patches cannot be inspected or changed there. Edits typed into that page also go nowhere. Renaming a texture from the profile/palette view has no route into the document's edit operations.

When a document is open and the editor is in texture mode, the object page should show the properties of the current patch selection and its textures. Edits made there should be applied to the document, and views should repaint. Renaming a texture from the palette should also go through the document, so it is recorded and kept consistent.

Today OnRefreshProperties, on the object tab, refreshes the track toolbar fields when it has section info. It then always clears the tree and adds one empty "Properties" category. OnPropertyChanged only handles the settings tab through ApplySettingsRow. Every other row is dropped, and a comment says that waits until the document has edit operations. The frame has no pointer to those operations at all, only the track section editor and the selected piece. So there is nothing to read a patch selection from or write an edit to.

I'll give the frame a non-owning CRouteEditOps pointer, set by the document through a setter and null until a document exists. When the frame is in kEditorModeTexture and the pointer is set, the object page is built from ops_->Parts().selection and textures, using options taken from the settings. It returns before the empty-category fallback. Track mode keeps the fallback, since the track piece's page depends on the track network. The setter also wires profileView_->onRenameTexture to ops_->RenameTexture. When the pointer is cleared it resets the callback to nullptr, so the view never calls into operations that are gone. The lambda checks ops_ again anyway and returns an empty TextureRenameResult if it is null.

On a property change in texture mode, the row goes to ApplyTilePropertyRow. If it reports that something changed, I rebuild the page and repaint all views. I do both in CallAfter rather than at once, because rebuilding deletes the tree items while the tree is still handling the row that raised the event. When nothing changes, for example because no patch is selected, the page is left alone. The settings tab keeps its existing behaviour.

Whoever owns the document has to call SetRouteEditOps on creation and pass null on teardown. That code is outside this file and still needs a look. Tests should check three things. First, texture mode with ops shows the tile page and not the empty category. Second, a row edit that changes something triggers a deferred rebuild and a repaint. Third, an edit with no selection leaves the tree intact, and rename goes through ops only while they are set.